The geometry nodes (Zoom, Resize, Crop) and the horizontal mirror operations are slower than they need to be against comparable single-threaded OpenCV work. Zoom, Resize and Crop allocate a fresh 24-bit frame through the library, which probably clears every pixel, and then overwrite every pixel anyway. Reversing or folding 24-bit rows goes one pixel at a time. I want these nodes to do less redundant work per call and per row on CPUs that allow it. Their output must stay byte-for-byte identical, row padding included, and the existing fallbacks for odd formats or refused sizes must keep working.

Today Zoom makes its output with NewFrame, and Resize and Crop make theirs with Create24Bits. When both frames are plain 24-bit (Rows24 succeeds), all three then write every output pixel directly through the rows. The comment I am about to write assumes Create24Bits costs a full pass over the frame, probably a clear, so that pass is wasted whenever the row path runs. A new benchmark row, "Crop 1x1", measures the fixed cost of a node call before any pixel work, so that overhead can be seen apart from the per-pixel cost.

I will add NewFrameToFill(w, h). It builds the same packed DIB block Create24Bits would: a BITMAPINFOHEADER with biBitCount 24, BI_RGB and biSizeImage set, rows rounded up to four bytes. It zeroes only the padding at the end of each row, leaves the pixels uninitialised, and hands the GlobalAlloc'd block to CDib::Create. It returns null for w or h not above zero and on any allocation, lock or Create failure, freeing what it took. Blocks over 64 MiB still go through Create24Bits, so the library's own handling applies to big frames. I prefer this to patching the library allocator because only callers that really write every pixel should skip the clear.

Callers need care. In Zoom I test Rows24 on the input first and use NewFrameToFill only when the row path will run; otherwise NewFrame stays. One case still needs a look: NewFrameToFill succeeds but Rows24 on the new output fails. The non-row branch would then have to write every pixel too, which the comment claims. Resize and Crop become one condition: input rows, then the new frame, then output rows. If any step fails, I delete whatever was made and fall back to the old Create24Bits plus GDI path. A frame whose pixels were never written therefore never escapes.

For the mirror operations I rename the scalar loop to ReverseRow24Plain. The new ReverseRow24 dispatches to an SSSE3 version when VectorRows() allows it and the CPU reports ssse3; that check is cached in a static. The SSSE3 reverse takes five pixels from each end per step. Each 16-byte load holds one extra byte of the next pixel inward, and the byte masks put that byte back as it was. The loop runs only while at least 32 bytes remain, so the two windows never overlap, and the plain loop finishes the middle. Each step loads the next pair before storing its own, because the put-back byte overlaps the next load and a load waiting on that store would stall.

FoldRow24Ssse3 writes the left half from the mirrored right half. Each 16-byte store spills one junk byte into the next pixel. The loop bound 3*(x+5)+1 <= 3*half keeps every store inside the left half, and it leaves x below half, so the scalar tail always rewrites the spilled byte. QnFoldColumns uses this path under the same checks and keeps the scalar loop otherwise.

Tests should check that Zoom, Resize and Crop output matches the old results exactly. That includes widths whose 3*w is not a multiple of four, so padding must read zero. They should also cover a size above the 64 MiB cut and zero or negative sizes. Reverse and fold should match the plain loops for widths from 1 up past the 32-byte threshold and the five-pixel steps, both odd and even, with the SSSE3 path both on and off.